In 复核 (verification) mode, the tree's per-node counts show only how many candidates have been entered out of the total. There is no way to see how much of an entered node has already been verified. Verifiers want each node to show verified out of entered while they work. The count should stay current as they verify, adjudicate, save, undo or keep a stored score, and it should be refreshed whenever the entered counts are re-read.

Today every path that moves a score calls progress_.scoreChanged directly. That covers writeScore, undoLastSave, keepStoredOnUndo and keepStoredScore. Verifications go straight to verifications_->confirm. readProgress refreshes only the entered counts and clears them on failure. Nothing keeps a verified count, so a new VerifiedProgress, built on progress_, has to be fed from the same points.

I am routing the four scoreChanged calls through one scoreMoved helper, and the confirm calls through one confirm wrapper. That way no path can update the entered counts and forget the verified ones. scoreMoved still updates progress_. It then asks verified() for the before and after scores and passes both to candidateChanged, but only while verifiedProgress_ is active. Outside 复核 nothing counts verifications, and a save has no reason to look up confirmations. confirm works out whether the number was already verified at that score before confirming, so re-confirming the same score does not count twice.

readProgress re-reads the verified counts when countingVerified_ is set, so a tree reload keeps them in step. countVerified(false) clears them. A failed read clears them too, which matches how the entered counts treat a failure. Tests should pin down these cases:
- verifying an entered score raises the node's verified count once, and verifying it again leaves the count unchanged;
- saving a different score over a verified one lowers it;
- undoing back to the confirmed score raises it again;
- outside 复核, saves leave the verified counts untouched.